The three graphic sets are meant to look distinct, but classic and deluxe are today essentially one drawing in three palettes. Deluxe shares every tile outline with classic, and its colours differ only modestly. A player switching sets sees a recolour, not a richer style. Deluxe should have clearly different colouring, with texture and detail, and shapes of its own, such as its own cloud and grass tuft. Classic and handheld keep the plain outlines. Art files need a way to give a tile a picture for one set only, e.g. `tile 25 deluxe`.

Right now the art pipeline has one picture per tile code. The sets differ only in how each pixel is toned. The procedural terrain routines call `grain`, which returns the flat `tone` for everything except deluxe. Deluxe gets a very sparse random grain: only noise values 0 and 15 out of 16 shift the shade. Where a tile is see-through, it is see-through in every set. The existing `TheThreeSetsLookDifferent` test only counts distinct colours per sheet, and that passes even when the sets are recolours. So nothing stops the sets from drifting back to one drawing.

There are two gaps. First, art files have no way to say "this picture is for deluxe only". A `tile` line takes a code, an optional WxH, and, judging by the header comment, free words. So deluxe cannot get its own cloud or grass outline. Second, the procedural textures give deluxe too little that is its own. I address both. The parser learns an optional set word (`classic`, `deluxe` or `handheld`) after the code or after the WxH, and stores it as `onlySet` on `ArtTile`. The builder then needs to let such a tile replace the plain picture of that code in that set only; that part still needs wiring and a check. A word there that is not a set name becomes a named error ("unknown word ... after tile N"). I want a typo like `delux` to fail loudly, not quietly make a tile for every set. Anything after the set word stays free text. Because an unknown first word is now an error, existing art files need a check for `tile` lines that carried such words.

On the procedural side, I widen the deluxe grain so it shifts the shade at noise values up to 1 and from 13. I also add deluxe-only detail: hanging grass blades and small flowers on the meadow, forest and night tops, plus cracks and moss in castle stone. I give handheld a regular stipple of the next darker shade, so it reads as its own style without leaving the four GB shades. I could instead push deluxe apart only through palette changes. But that cannot change outlines, and outlines are the clearest sign of a separate drawing.

For the test, counting colours is too weak. I add two measures between classic and deluxe. `meanDifference` is the mean per-channel difference over tiles that are not blank in both sheets, with key pixels counted as black, since that is what shows behind them. `outlinesThatDiffer` counts tiles whose see-through mask differs anywhere. The thresholds are a mean difference of at least 15, where the one-drawing state measured 12.9, and at least 40 differing outlines, where that state had 0. The test prints both numbers, so anyone tuning the art can see the margin.

The parser gets a table test. It covers a plain line, each set word (handheld and one deluxe case with 2x1), a rejected `shiny`, and `2x1 deluxe extra`. For that last case I check both `onlySet` and `wTiles`, which makes sure the set word is read after the size, not instead of it. One edge case: after WxH I clear `opt` before reading again. Without that, a line with just a size would leave "2x1" in `opt` and be reported as an unknown word.

Finally, the test checks tiles 25, 50, 51 and 168, which are the cloud and tuft codes. Each must differ from classic in more than 10 see-through pixels. For those codes, `tileKey` of classic must equal that of handheld, which shows the override stays in deluxe.